Every frameless dialog (delay, report, format, the wizard title strip) wires up its own mouse-press handling so that a left press on the title picture or title label moves the window. The wiring is copied in four places with small differences. I want one shared way to say "this widget drags its window", so each form stays short and the behaviour stays uniform.

Today frmDelay installs itself as an event filter on imgDrag and picTop, and its eventFilter override checks for a left-button MouseButtonPress on either widget, calls DragForm(this) and swallows the press. frmReport and frmFormat do almost the same thing through imgDrag_MouseDown helpers inside filters that also handle other labels. The wizard title code has its own private TitleDrag filter class that does the same job. The logic is identical each time except that frmReport and frmFormat also swallow presses of other buttons on their handles; otherwise only the plumbing differs. I will lift the TitleDrag idea next to DragForm as a shared filter and expose one function, MakeDragHandle(widget), which installs a filter parented to the handle, so the filter is deleted along with the handle. The filter passes the watched widget to DragForm, which already resolves the top-level window.

In frmDelay this means replacing the two installEventFilter calls with MakeDragHandle and deleting the eventFilter override, its declaration in the header, and the QEvent and QMouseEvent includes. Right-button and other presses should still fall through as before: the filter returns false for them. frmReport and frmFormat keep their eventFilter for lblDefine, imgSsaCharset and the number boxes, and drop only the drag branches. A test should check two things. First, a left press on either handle starts a move and is consumed. Second, other buttons are not swallowed.